The launcher tests catch bad frees but not handle leaks. They never notice when a run leaves a handle it opened still open, or closes one that was never open. Every run in the fresh-world checks should fail on either fault, so leaks surface like memory errors do.

Today `run_in_fresh_world` gathers a `run_record`: writes, output, starts, allocations, the multiset of live block sizes, and `bad_frees`. Then `check_run` expects zero bad frees. Nothing about handles is recorded, so a leaked file or job handle passes unnoticed. The simulated world now tracks how each handle was opened, whether it was closed or handed on, and which closes were bad. `sim::handle_faults()` turns that into a list of descriptions.

I'd rather copy that list into the record than assert inside the run. That follows how `bad_frees` is captured, after the run and before the next world reset discards the state. Comparing it with an empty vector in `check_run` makes a failure print each fault by name, not just a count. The edge cases are the job handle and the waited-on process, which stay open on purpose, and the command's process and thread when the run never waited. `handle_faults` already skips all of these, so the check needs no exceptions of its own. A test should pin that a clean run yields an empty list.